Reading a big board's neutral file stalls in the single-threaded join that maps each row's net name to a net. The look-ups jump about memory, one pin after another on different nets, and each one waits on cache misses. The join should do the same work faster and give the same nets as before.

Today FoldMap::find hashes the key itself with FoldHash and then probes mSlots and reads the entry, and the join calls it at most once per row through netFor and mBoard.findNet. That costs two things. The hash is computed on the one thread that can't be parallelised, and each probe is a dependent chain of misses: first the slot, then the entry, then the net. My plan is to let the block reader compute the hash, so the join only consumes it. I'll add a find overload that takes a precomputed hash. I'll also add two hints: prefetchSlot touches the home slot, and prefetchEntry reads that slot and touches the entry it names. That way the join can stage rows at distances 8, 4 and 2 ahead and find nets early.

I'm not reordering the rows or batching the adds, because the order of addNet matters. So a net found ahead is only trusted when found, since a name keeps its net once added. A name not found yet is still looked up by its own row, because an earlier row may add it. Both hint functions have to tolerate an empty mSlots, and prefetchEntry has to skip a negative slot. The prefetch only looks at the home slot, so collisions just lose the hint and never change a result. A test should check that the nets match the old path when a name repeats inside one block and first appears within two rows of its reuse.